Callers that need the user's data folder, the user's local state folder (for things like crash notes), or the current platform name each work these out for themselves. We want one portable answer from the platform layer, so that POSIX follows the XDG conventions and Windows can supply its own folders.

This POSIX platform file already offers home_dir, env and has_display, but nothing that resolves per-user data or state locations. The shared header is getting three new declarations for them. On Linux, the data root should be $XDG_DATA_HOME and the state root $XDG_STATE_HOME. Following the XDG spec, I use a variable only when it is non-empty and absolute, meaning it starts with '/'. Otherwise I append "/.local/share" or "/.local/state" to the home directory. If there is no home either, the result is nullopt. Both roots share one rule, so I put it in a single helper in an anonymous namespace and make the two public functions one-liners. platform_name returns "linux".

A Windows implementation with the known folders still has to be written, and existing callers that build these paths probably need moving over to the new functions. Tests should cover these cases: an absolute XDG value is used, a relative or empty value falls back to home, and a missing home gives nullopt.